The main window's entry list has no way to narrow what it shows. With many entries, finding one means scrolling, and there is no quick tally of just the entries of interest. I want a filter field above the list. Typing narrows the list to matching entries, ignoring case, and a summary shows how many of the total match, with their expenses and income. Esc clears the field, shows everything again and keeps the selected entry selected. The list's context menu should offer to show only entries like the clicked cell. Deleting from a filtered list must stay undoable, and a chart's request to show entries must not be hidden by a leftover filter.

Today the list's context menu holds two actions, and "Edit entry" is the default. The existing flow test pins that count at two. Once the menu also offers "Show only …" for the cell it opens on, that check has to become three. I also want to pin "Delete entry" at position one, so the new item is placed after Edit and Delete and does not push them around. The default action stays "Edit entry".

The filter is a view over the session's entries, not a change to them. So every row number the list hands back has to be mapped to the entry it stands for. The test types "TYPE 017" into the field and then selects row zero, which must resolve to entry 17. That pins the mapping, and it also shows that matching ignores case, since the fixture's type is "Type 017". The summary label should start with "1 of 30 entries", then the expenses and the income, joined by middle dots. I compare after simplifying whitespace and only check the start, so extra text after it does not break the test. Entry 17's amount in the fixture comes out as 18.00, so the expenses read 18.00 and the income 0.00.

Esc in the field is the cheap way back. It has to empty the text, bring all 30 rows back and hide the clear button. The important part is that the selection survives: entry 17, which was row zero in the filtered view, should still be the selected entry in the full list. If I rebuilt the model without carrying the selection across, the user would lose their place, which defeats filtering as a way to find things. I resolve the selection to an entry before the filter changes and reselect it afterwards.

Deleting while filtered is the riskier edge. After the filtered entry is deleted, the list is empty, and undo must read "Undo delete Type 017 18.00". Triggering it has to put the entry back into the session and back into the filtered view as one row. Undo is then disabled, and redo is enabled and reads "Redo delete Type 017 18.00". Creating a new database must disable both, because history from another file cannot apply. The undo action is disabled at the start, so a fresh start leaves nothing to take back.

A chart's drill-down goes through showEntries with a pick of a value and a date range. If a filter is active, the picked entry could be hidden, and the user would see nothing happen. Rather than intersecting the pick with the filter, I clear the filter: the field empties, all 30 rows show, and entry 3 is selected. An explicit request from a chart should win over an earlier, unrelated filter.

Elsewhere, the command line is gaining match, date, income or expense and field filters, and there is a matchingEntries routine over the state. The list filter should probably use the same matching, so the window and the command line agree on what a filter means; I still need to check that this routine fits the list model. The new tests reach the filter field, the summary and the clear button by object name, so those names have to be set on the widgets, and the test file needs QLabel and QLineEdit included.